Every window that hosts a drill round spells out all thirteen round elements, the displays, input, frame and four timers, by hand when it builds the round. That wiring is repeated and easy to get wrong. Building a round should be a single short expression.

Right now this test window constructs its drill_round::Round with a full designated-initializer Elements block. Each field maps to a same-named member of the window: scoreValue, levelValue, timeValue, powerValue, response, message, finalScore, windowFrame, input and the four timers. CharacterDrillForm carries the same block in its constructor's initializer list. Because the window members already use exactly the Elements field names, I can write one function template next to Elements that reads them from any such window. Both call sites then shrink to the same one-liner. I prefer this to a constructor overload on Round because it keeps Round's interface unchanged.

Ordering matters. Round is a member initialized after the UI elements and timers, so taking references to them during its construction is still fine, as it was before. The template only binds references and reads nothing. Existing round tests should pass unchanged. A compile failure if a window lacks a name is acceptable and desirable.